The text-view paragraph index tests are laid out in an older hand style that no longer matches how the rest of the code is being formatted. Return types sit on their own line, functions are separated by double blank lines, struct braces open on the same line, and wrapped lines are indented by tabs. Every edit to the file now mixes real changes with layout noise, and running the formatter rewrites the file. The file should be brought in line with the formatter's layout, with no change to what the tests check or how they behave.

The test file for TextViewParagraphs follows one convention throughout. Each free helper (make_paragraph, lend, numbered_texts, replace_all, expected_place, expect_same_place) puts its return type on a line above its name. Two blank lines separate functions and the TEST blocks. ModelParagraph opens its brace on the struct line. Wrapped expressions continue on a line indented by one extra tab. The code itself is fine. The problem is that the index's source and header, and the locale merge code beside them, are moving to the formatter's layout in the same step, and this file would be the odd one out.

The target layout can be read from those neighbouring files. Return type and name share a line. Class and struct braces go on the next line. Short constructor initializer lists fold onto the signature. Includes are sorted. Continuation lines are a tab plus four spaces, or aligned under an open parenthesis where the formatter chooses that. Only one blank line separates definitions. I apply the same rules here rather than inventing a test-only style, so the formatter leaves the file alone from now on.

I am not doing this by hand, line by line, to some personal taste. The point is that the output is exactly what the formatter produces. Anything I adjust manually would just be undone on the next run, and reviewers would see churn again. So I let the formatter decide the places where it has a choice.

A few spots come out differently from a simple collapse of blank lines. In the byte-range test, the tree.Replace call with its one-statement lambda currently wraps with the lambda on a tabbed continuation. The formatter keeps the call head on one line and breaks the lambda body out, matching how replace_all already writes its Replace call. The std::min argument in the blocks test aligns under the opening parenthesis. The streamed message after ASSERT_EQ keeps its own line but gets the tab-plus-spaces continuation. The stray extra blank line after the namespace's closing comment goes too.

Nothing outside whitespace and line breaks may move. Seeds, loop bounds, the modulo expressions that choose counts, string literals such as "last", and the expected joined text must stay byte-for-byte the same. Otherwise the random sequences, and with them the cases the tests exercise, would change. I will compare the file with whitespace ignored to confirm the tokens are unchanged. The other files changing alongside get the same treatment. In the header, the reordered includes need a look to confirm no header depended on include order.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suite still builds and passes as before, including the random replacement, byte-range, pinned-lookup, flush, many-blocks, thinning and self-replacement cases. It also means a second pass of the formatter over the file leaves it unchanged.